Connecting to a module is currently all-or-nothing: one routine opens the adapter, sets the baud rate, runs the identification and fills in the record. The command-line tool's fleet backup and a planned module scan need to open the adapter once and then identify many addresses over that same open connection, each with its own error text. They also need a short model name from an identity text, for example "RQ-3510" from "RQ-3510  v.1.08". Connecting a single module must keep its current messages and its current cleanup on failure.

Today ConnectRecord does three jobs in one body. It opens the adapter with the record's init block. It then sets the baud rate, reporting ConnectText::InitFailed plus the error text on failure. Last, it loops over three IdentifyPart sub-transactions that share d0, and on the first nonzero code it shows that code's text. On either failure a local abandon lambda closes the adapter, writes the handle back and clears connected. Only at the end does it store the identity, address, baud rate, status text and handle. A caller that wants to reuse one open adapter for several addresses cannot get at the identification step without reopening each time.

I will split it along those seams rather than add flags to ConnectRecord. One function takes the handle by reference and only opens and configures, reporting through the StatusSink and doing the same close-and-disconnect on a baud failure. A second function does only the three identification transactions. It touches no record, takes the adapter kind, handle and address, and returns the first nonzero error with its text, or 0 with the identity built by IdentityText. The ErrorText call still happens for every result, success included, so the adapter sees the same sequence of calls as before. Because the identification step no longer owns the record, ConnectRecord itself closes on identification failure, so its visible behaviour stays the same. The lambda goes, because each cleanup now sits in a different function.

The model helper takes the first eight characters of the identity and trims them. An identity shorter than eight characters just trims what is there. A model name longer than eight characters would be cut off, so that width assumption is worth a comment. The CLI side has to move to the sink-based signatures. In backupFleet it now stores the handle into m_data itself after opening, because the open step leaves that to its caller on success.

Tests should check that ConnectRecord still shows the same texts and leaves the record not connected when the baud step or any identification part fails. They should check that identification stops at the first failing sub-transaction and returns that code with its text. They should also check that "RQ-3510  v.1.08" yields "RQ-3510".